The map's node prefetch estimates where each next node lies as if every node were its own heap allocation with a couple of words of gap between neighbours. The node pool now cuts blocks side by side from large slabs, so that estimate is off. The stride needs to match the pool's real block size so the prefetched lines land on the nodes.

Today PrefetchNodes takes the first node's address, backs up by the four pointer-sized link words, and walks forward by a fixed stride in 64-byte lines, capped at 4096 bytes. The stride is the links plus sizeof(value_type) plus two words of heap slack. That slack models separate heap allocations. With the pool now cutting blocks from slabs in address order, neighbouring nodes lie exactly one pool block apart. So the guessed stride drifts further from the real one the further the walk goes, and the later lines miss their nodes.

I'll compute the stride the way the pool sizes its blocks: links plus value_type, rounded up to alignof(std::max_align_t). That needs <cstddef>. I'm assuming NodePool rounds by that alignment; I still have to check its BytesOf to confirm, and also check whether the node size might fall into a larger size class. The prefetch is only a hint, so a wrong stride costs fetches, not correctness. A test could allocate a map, read the addresses of consecutive nodes, and check their spacing against kStride.